The explosion and sound that go with a play are decided in two places. The effects code handles the plays announced for other seats. The own play's flow has its own copy, driven by a bomb resource and a sound cue that the rules decision carries. The two can drift apart, and neither mapping can be checked without driving the animated control and the sound player. I want one shared answer, for each kind of play, to which explosion shows and which sound plays from which folder. It should be easy to test, including the random choice between the two small explosions.

Today PlayBombAnimation works out the picture inline. Four jokers get kFourJokers. Bomb5 and Bomb6 draw a uniform number and take kBombSmallA when static_cast<int>(2*u) is 0, otherwise kBombSmallB. Any kind above Bomb6 gets kBombLarge, and every other kind returns early. The same function then drives bombPlayer. PlayKindSound switches on the kind and calls playSharedEffect or playGameSound directly. So the choice and the side effect are fused, and the own-play path in the flow service repeats both through decision.bombResource and the SoundCue switch.

I'll split each piece into a pure decision and a thin actor. A picture function takes the kind plus a callable that supplies the random number, and returns 0 for no explosion. The control handling moves into its own show step. A sound function returns the file name and whether it belongs to the game folder, with an empty file meaning silence. I'm passing a callable rather than a drawn double so the random number is only consumed when a small bomb actually needs it; for announced plays that keeps random_ from advancing on plain plays. The own play is different: the flow service draws its number at every press and passes it into showOwnPlay, so that path stays deterministic regardless of kind. The flow service then has to drop its bomb and cue switch and call the shared effects. Its PictureStore include goes, and the own-row table bookkeeping moves to core::ApplyOwnPlayRow.

Edge cases need care. A kind above Bomb8, such as 15, still gets the large explosion but no sound, because the sound switch only lists up to Bomb8. KindNone gets neither. The test should cover every kind's picture and sound and folder, plus the 0.49/0.5 boundary for the small bombs. It should also count how often the random source is asked: once for the small explosions, never otherwise.